In the solver window, pressing Enter while Copy or Clear has the keyboard focus does not press that button. Depending on the window, Enter either does nothing or falls through to the window's default button. Keyboard users should get the same result from Enter as from Space: the focused button is pressed. Solve must stay the button that Enter presses from the input boxes.

Today BuildButtons makes Copy and Clear by hand as plain QPushButtons with a parent, an object name and a tooltip, and it never sets autoDefault. Whether Qt lets a focused push button take Enter depends on autoDefault or isDefault. This window is probably not a QDialog, so autoDefault is probably off, and Enter on these two buttons goes on to the window. The shared frontend::button helper is changing so that it turns autoDefault on. Other windows are moving to that helper, and the keyboard-fault check will flag any button on the Tab path that is neither autoDefault nor default. So the cleanest fix is to build Copy and Clear with frontend::button instead of repeating the setup by hand. Copy still needs its standard icon set afterwards, and it stays disabled at first. The helper takes no parent, but adding the buttons to the row layout reparents them.

I keep cmdCalculate as a hand-built button with setDefault(true), and I don't make it autoDefault. It already takes Enter while focused because it is the default. If it were also automatic, it could lose its default mark when the focus leaves it, and Enter in the inputs would then stop solving. I'll add a comment saying this. A test should focus Copy, press Return and check that the clipboard is filled. The keyboard-fault check should then pass for this window.